The ESPS reader writes its diagnostics about a file's inner layout, such as the byte order it found, to one process-wide stream. Each document should decide where those diagnostics go, or that they are not written at all. Then the command line keeps them on standard error, off the results on standard output, and the GUI keeps standard output, without any global setting.

Today read_esps builds its CEsps from esps_diagnostics(), a static FILE* that defaults to stdout. The command line's main reassigns it to stderr so that the tab-separated results on standard output stay clean. That is hidden global state. Every document in the process shares it, and the play and measure paths depend on main having run first. The document already carries DocServices, which holds its prompts, progress, temp names and decoder, so the diagnostics stream belongs there as a FILE* defaulting to null, meaning nothing is written.

The reader has a non-const CMarbeckDoc&, so the existing services() accessor already serves it, though a const one is added as well. It should not need mutable access just to read one pointer. Once the global goes, every place that builds a DocServices must say where diagnostics go. The CLI main, play and measure pass stderr, and the main frame passes stdout to keep its current output. Any other constructors that leave the field null will silently drop diagnostics, so they still need a look. A test should open an ESPS file with a stream set and check that the diagnostics land there, then open it with null and check that nothing is written.